When the input path given to the tokenizer (and likewise the table pass input) names a directory, reading it fails with an exception that escapes to the caller. Such input should instead read as empty, the same way a missing file or no file does. A pipe should not be able to stall the pass either.

Today the Tokenizer constructor opens any non-null name with open() in binary mode. A missing file already reads as empty. A directory can be opened, though, and the stream buffer then reports the read failure by throwing from inside getNextToken, so the exception leaves the tokenizer. table_engine opens its input the same way and reads it with sbumpc in write_to_buffer, so it has the same fault. I want to check the name with stat and open it only when S_ISREG holds. That turns a directory away, and it also turns away a pipe that could block forever. I will keep a second guard as well: getNextToken wraps the existing read loop, moved into a private readToken, in a catch for std::ios_base::failure. The catch sets badbit and returns nullptr, and any later call sees bad() and returns nullptr again. A read error partway through then ends the input at that point instead of throwing.

table_engine needs the same stat check, and its read loop needs the same try/catch with in.setstate(badbit). The header comments for both classes have to describe the new behaviour. The tokenizer test should create a directory with mkdir, make a Tokenizer on it, and expect nullptr from two calls in a row, so that the repeated-call path is pinned down too. A matching table test should expect an empty pass2.tmp.